Ostrel allows only one running instance per user on a host, because every run takes the same single lock. Users who keep separate profiles cannot run two of them side by side. Each profile should be able to run its own instance, and two runs of the same profile should still be kept apart.

Right now InstanceLock::DefaultPath returns one fixed name. It is "Ostrel.lock" in $XDG_RUNTIME_DIR when IsOwnFolder accepts that folder, and otherwise "Ostrel-<host>.lock" in the cache folder. Any second launch finds the lock held, whatever profile it asks for. I'll make DefaultPath take the profile and build the base name from it. With no profile the name stays plain "Ostrel", so existing default runs keep the same lock files. With a profile the name becomes "Ostrel@<profile>". The '@' separator matters because no profile name contains it, so "Ostrel@x" can never collide with "Ostrel-<host>" or with another profile's lock. The host suffix and the folder checks stay as they are.

The header gives the parameter an empty default and spells out DefaultPath(QString()) in the constructor's default argument. The header comment needs to describe the profile names. The rest of the profile work lives elsewhere: settings and data paths, window titles, and the about dialog. A test should start the default program and a profiled program together and check that both come up. It should also check that the runtime folder holds "Ostrel@<profile>.lock".